Today, when an edited shift's new hours collide with another shift of the same employee, saving deletes each whole overlapped dated assignment row of that shift. Only the colliding days should be dropped. The rest of each row's period should remain assigned, so employees do not silently lose unrelated days.

Right now saveShift in ModifyShift asks checkAssignmentsOfShift for the overlapped rows. Then updateShiftDeletingAssignments deletes all of them and updates the shift inside one locked transaction. A row that collides on one day therefore loses its whole date range. The conflict check already works out which days collide, so it can also return each row's parts without those days. I then need a storage entry that deletes the rows, inserts the kept parts and updates the shift, all in the same transaction. That way a failure still leaves everything as it was.

I'll declare updateShiftReplacingAssignments next to the deleting variant, with the same optional shownRules and shown parameters. The deleting variant will become a call to it with no kept rows. The insert must run before updateShiftOn, so the kept parts take the shift's new name and hours copies like the other rows do.

Tests should cover these cases:
- a row colliding on one middle day splits into two parts;
- a collision on every day leaves nothing;
- a failed update keeps the original rows.